The frame checksum routine (CRC-8, poly x^8 + x^2 + x + 1, MSB first) works one byte at a time. Each byte waits on the result of the previous one, and under the sanitizers every table read is also checked. The fuzz targets run the checksum on every frame, so it takes a large share of their time. I want the checksum to produce exactly the same values for every length and every start alignment, but much faster. An out-of-bounds read of the caller's buffer must still be reported when AddressSanitizer is on. Tests should cover the lengths and offsets where a faster path could go wrong.

Today `Crc8` starts with c = 0 and, for each byte, sets c = ~kTable[c ^ data[i]]. `kTable` is a constexpr 256-entry table for poly 0x07, MSB first. Two things make it slow. Every step depends on the one before it, so the loop is one serial chain of lookups. And with sanitizers on, each `kTable` read and each `data[i]` read is instrumented. In the fuzz builds that instrumentation costs a large share of the run time, roughly a fifth.

The complement inside the loop blocks any word-at-a-time trick, because the step is not linear as written. I can remove it by tracking a different register. Let d = c ^ 0x54 and use the plain update d = T[d ^ b]. The CRC is linear, so the complemented step maps onto the plain one if T[0x54] happens to be 0xAB. The existing test already says the routine equals a textbook CRC with init 0x54 and xorout 0x54, which is exactly this form. So I start with d = 0x54 and xor 0x54 back in at the end. Once the register is plain, slicing-by-8 works. Row k of a table set holds T applied k + 1 times. Eight bytes then fold in as eight independent lookups xored together. The first byte (combined with d) goes through row 7 and the last byte through row 0. I load the eight bytes with memcpy, so unaligned starts are fine, and byte-swap on big-endian hosts so byte order matches memory order. The remaining fewer-than-eight bytes go through a plain byte loop on row 0.

The simpler fix the code suggests is to keep the byte loop and just turn off sanitizing on it. That saves the instrumentation but leaves the serial chain, so it is worth doing both. I build all the rows as constexpr from row 0, so nothing new runs at startup.

Marking the function `no_sanitize("address", "undefined")` also stops ASan from checking the caller's buffer, which is the check I want to keep. So when ASan is detected (via `__has_feature` or `__SANITIZE_ADDRESS__`), I first ask `__asan_region_is_poisoned` about the whole range. If any part is poisoned, I run the ordinary byte loop, which stays instrumented and produces the real report. The table reads never need checking, since a byte always indexes within 256 entries.

For edge cases: count 0 must return 0, and it does, because d stays 0x54 and xors back to 0. The loop condition `count - i >= 8` cannot underflow, since i never passes count. Lengths just below, at and above multiples of eight hit every split between the word part and the tail.

The test needs widening to pin this down. I will check every length from 0 to 40 plus 514, from an aligned start and from offset 3, against a bit-by-bit reference with init 0x54, poly 0x07 and xorout 0x54. That means growing the buffer so a 514-byte run from offset 3 fits. The existing check-value test should keep passing unchanged. The other fuzz-speed work around the decoder and engine is separate and probably does not interact with this routine.